The binary-to-text and text-to-binary converter streams each carry their own copy of the same plumbing. Each writes a block to the output file and records a short write, and each works out a progress percentage from bytes handled against the total size and reports it. The two copies have already drifted: only the text-to-binary side guards against a total size of zero. The output path and progress reporting should behave the same way in both directions, with no visible change in output, so that a fix made in one place applies to both converters.

Right now BinaryToTextStream has a private WriteText that passes a span to output_.Write, casts the length to uint32_t, and sets writeShort_ when fewer bytes come back. FlushRows ignores that helper and calls output_.Write directly, sets writeShort_ itself, and then computes consumed_ * 100 / totalSize_, caps it at 100 and calls monitor_.SetFileProgress. TextToBinaryStream::FlushUnits does almost the same thing: a direct write, writeShort_ set on a short count, and a percentage capped at 100. The differences are that it reports 100 when totalSize_ is 0, and that it resets offset_ separately on each branch. Both classes also have an identical constructor that stores monitor_ and output_.

The duplication is the real problem, and the zero-size guard shows what it costs. The binary-to-text tail comments say the size can be unknown until the end, yet FlushRows divides by totalSize_ with no check. I plan to move the monitor and output references, the short-write flag, one write helper (WriteOut) and one progress helper (ReportProgress, which takes the count of bytes handled so far) into a shared base that both streams use. ReportProgress keeps the guard from the text-to-binary side, so a zero total can never reach a division. I could instead just point FlushRows at WriteText and copy the guard over. That still leaves two classes that each have to remember the rule, and it does nothing about the repeated constructor.

Once that is in place, every WriteText call in the binary-to-text stream becomes WriteOut: the pragma opening and closing, the line breaks in Begin and Finish, the literal text and the marker values in WriteWithMarkers, and the buffer and literal flushes in EndRows. In EndRows the result stays ignored as it is today, so the string literal is still closed after a cancel. FlushRows now relies on the helper to set writeShort_. It still sets rowsEnded_ itself, so the tail is still written after a failed row flush. In FlushUnits I reset offset_ once, before the write, so both paths behave the same without repeating the assignment. Finish keeps its own final SetFileProgress call, which reports 0 for an empty input and 100 otherwise. That is a deliberate end-of-file report, separate from the running percentage.

In the same pass I want to tidy the scan's cancel check. Every caller of CancelSeen follows it with run.stop = true. Folding that into the check, renamed StopOnCancel because it now changes the run, removes four repeated blocks. The one caller that also resets the number state keeps doing that after the check, so nothing changes there. The buffer size the converters gather their output in probably belongs next to kReserve in the shared header, so both streams read it from one constant and do not each pick their own.

For edge cases: WriteOut has to take a size_t length and compare it after the same narrowing cast as before, because FlushRows and FlushUnits pass a uint32_t count and the other callers pass size_t. Progress must still be capped at 100 for inputs that grow past their stated size. A failed write must still leave writeShort_ set so the caller can report it. The base class also has to initialise writeShort_ the way each class did before, and I still need to check that the headers of both streams drop their duplicate members.

Tests should check the following. A short write sets the short-write flag in both directions and still produces the tail in binary-to-text. Progress never goes above 100. A conversion with a total size of 0 reports progress without faulting. Text output stays byte-for-byte the same as before for the pragma and marker cases. A cancel during a text scan stops the scan and drops the number in progress.